The colorizer can only be used interactively from its panel. There is no way to recolour images from the command line. I want a batch mode, invoked as "vellum -Colorize:SETTINGS -Output:PATH". It should apply a saved colorizer settings file to one image, or to every image directly inside a folder. This would let people recolour many icons and cursors in scripts without opening the GUI. Like the other batch modes, the option name should ignore case and accept "-" or "/".

The parser today recognises a fixed set of options in kOptions, tried in order with the first match winning. Value-taking options are prefixes that end in a colon. ParseParam switches on the matched Option, stores the value, sets the mode's flag, and then recomputes batch as the OR of every mode flag. Apply is the nearest model: it stores applyPath and sets apply. A colorize mode fits the same pattern. It needs a Colorize enum value, a "Colorize:" entry that takes a value, and a case storing the value into colorizeSettings while setting colorize. It also needs colorize added to the batch expression, or the driver would never reach it. I am also reflowing the kOptions table to one entry per line, because the paired layout gets awkward with an odd count.

Because the entry is the prefix "Colorize:", a bare "-Colorize" does not match. It should then land in unknownFlags and leave batch false, as "-Apply" does. The CommandLine struct needs the new bool and string fields, with the batch comment updated. RunBatch has to dispatch to a RunColorize routine, and the usage text has to describe the mode. A test should pin down several things: an upper-case "/COLORIZE:look.ini" sets colorize and batch, the settings value is kept verbatim, "-Output:/images" is still parsed alongside it, and a bare "-Colorize" does not turn on batch.